When stereo viewing is on, "Save Image As" writes the plain frame and not the stereo picture on screen. The saved file should match what the user sees: the anaglyph at the frame's size, or the side-by-side pair at twice the width.

Right now OnSaveImageAs takes view.Surface() and writes it at info.width by info.height. That is the plain display surface. The view now composes a separate stereo surface whenever stereo is on and the shown frame has a readable pair of the same size. It exposes that surface through StereoPicture(), which returns null while the plain picture is shown. So saving never reaches the composed picture. I use StereoPicture() directly and take its own Width() and Height(). A side-by-side picture is wider than the frame, so info.width would be wrong for it.

If StereoPicture() returns null, the old path stays the same: stereo off, no pair, mismatched frame sizes, or unreadable frames. The existing null check on Surface() also stays. The save dialog, format check and error message are unchanged. A test should save once with stereo off, once in anaglyph mode and once in side-by-side mode. It should check that the output sizes are the frame size, the frame size, and double width respectively.